Out-of-memory handling in the core is tested only by measuring the largest allocation, never by making allocations fail. I want tests able to make large allocations fail, so that every public entry point is proven to report OutOfMemory rather than crash or leak an exception.

The test helper header today offers LargestAllocationDuring, which watches our own blocks through the replaced operator new but never refuses one. Meanwhile I am moving the core's bad_alloc handling out of the scattered try/catch blocks in Bitmap::Clone, ImageHandle's palette calls and the MapWriter paths into GuardMemory at each public entry point. Inner code such as the FrameBuffer constructors and prefix.assign now just lets the exception through. That is only safe if a test can force a failure deep inside and confirm the entry point returns Status::OutOfMemory.

I will add an RAII guard to the same header. It takes a byte threshold. While it lives, the replaced operator new refuses any block larger than that: the nothrow form gives null and the throwing form raises std::bad_alloc, as real exhaustion would. It must not be copyable, since two guards fighting over the one global limit makes no sense. The destructor has to lift the limit again, or every later test inherits it. Tests should set a limit just below a big buffer such as kFrameBufferSize, then check that EncodeToBuffer, WritePreview and Clone return OutOfMemory and that nothing escapes. They should also check that small allocations below the limit still succeed.